The tests now check every SQL statement sent during a run against a corpus of the statements the modules themselves send. The tooling test's "open-probe" diagnostic opens a query of the tooling's own, not one any screen sends, so it is reported against the corpus. It should count as the test's own statement so the check stays meaningful.

In the tooling test, the diagnostics call for "open-probe" opens a dataset on the shared connection. It does this so that the following DBSync can be seen to close it, after which "open-datasets" reads "0". That query comes from the tooling, not from any screen. The corpus check probably collects every statement the tests send, and this one would show up as something the modules are meant to send, or would be flagged as unknown. The other test files deal with the same problem by wrapping their own queries in rg::test::OwnStatements from corpus_check.h. I'll follow that pattern here and not change what the corpus accepts.

I'll put the guard in a block around the "open-probe" call alone, so that DBSync and the later diagnostics stay under the check. If the guard also covered the DBSync, the statements that DBSync really sends would no longer be checked. The expected values do not change. The probe still returns "1", and once DBSync has run, the "open-datasets" count is still "0".